Opening a links document (for example ids 339 or 8001) leaves the window exactly as it was and shows a single "(109)" message saying the page is not available. The same goes for the Internet search page and a keyword's page, which only report that the template filler is missing. A reader should instead get the links page, filled in with the document's title and number, opened in their browser. That page is what these documents are for. The window, its caption and the history should stay untouched, and no message should appear.

Right now, when a links document is chosen, setDocument keeps DocumentID at 0. It leaves lblTitle's caption and the history count alone and posts one "(109)" message. The template filler, HtmlPage::FillTemplate, only raises a not-available error. qzlinksParams and qzdocParams ignore their arguments and return empty strings, so there is nothing to fill even if a filler existed. The window behaviour is fine. What is missing is the page itself.

I want the links path to build its field string from dataPath, docTitle and docID, and then fill qzlinks.htm in the base's PageFolder through a real template filler. The filled page should then go to host::pageOpener. That way a failure to open is reported as a code rather than as a missing feature. qzdocParams needs the same treatment: it turns the '&' separators in linkParams into '|', trims the title and appends dataPath. The tests should never launch a browser, so the test main installs a recording PageOpener for the whole run. Individual tests can also override it with their own recorder. The search box and keyword window tests move from expecting the FillTemplate error to expecting a filled, opened page.

For this test I pin down a few things for both ids. The window state is unchanged and no messages appear. Exactly one URL is opened, and it equals the canonical local path of qzlinks.htm. The written file contains the title HTML-escaped inside an h1, and it contains the numeric id. Escaping is worth checking because titles such as "Liens : volcans du monde" could in principle carry markup characters. The opener list is cleared on each loop so the count refers to one call only.